Blocking calls in the simulator's transport bindings, such as waiting for a push stream's source to finish, hold Python in native code for the whole timeout, so Ctrl‑C and other signals go unanswered until the wait ends. Each binding module also handles releasing the interpreter lock in its own ad‑hoc way and registers its own atexit hook to stop leftover push streams and room devices, so shutdown order is scattered across modules. Long waits should be interruptible, the lock handling should be uniform across bindings, and leftover transports should be stopped as part of one shared exit sequence.

Today this file releases the interpreter lock by hand in several places where it calls into native code. `joinRoom` and `startPush` build their handles under a `py::gil_scoped_release`, `writeRecording` opens a scoped block with one, and `ReleaseLockDelete` resets the owned handle under one when the interpreter is alive and the calling thread holds the lock. The Python methods `wait_source_finished`, `stop` and `leave` use `py::call_guard<py::gil_scoped_release>`. For `wait_source_finished` this means the lock is dropped for the entire timeout and Python never gets a chance to run its signal handlers, so a long wait cannot be interrupted. On top of that, `initTransports` registers an atexit function that releases the lock and stops every live `PushHandle` and `RoomDeviceHandle`; the replay and WebRTC client bindings do the same with their own hooks.

The root issue for the wait is that a single uninterrupted lock-free wait gives the interpreter no point at which to notice a pending signal. I will route it through `tesri::common::waitWithoutLockFor`, passing the total timeout and a callback that waits for one slice. The idea is that between slices the helper takes the lock back, probably so it can check for signals, and calls the callback again while time is left. To fit that shape, `PushHandle::waitSourceFinished` takes a `std::chrono::milliseconds` directly, and the seconds-to-milliseconds conversion moves into the binding lambda. The streams bindings get the same treatment for their waits, so the behaviour is consistent.

For the simpler cases I prefer the shared helpers over keeping `gil_scoped_release` scattered around. `withoutLock` wraps a callable and returns its value, which lets `joinRoom` and `startPush` build the holder inside the lambda and still register it with `LiveHandles` afterwards with the lock held. `writeRecording` turns its scoped block into a lambda that fills `counts` by reference. `releasingLock(&PushHandle::stop)` and `releasingLock(&RoomDeviceHandle::leave)` replace the call guards. `ReleaseLockDelete` keeps its `Py_IsInitialized` and `PyGILState_Check` test and only swaps the scoped release for `withoutLock`. I could have just added signal checks to the existing loops, but that would add yet another hand-rolled pattern while the replay and WebRTC files are moving to the same shared helpers.

For shutdown, I drop the atexit registration from `initTransports` and expose a plain `stopTransports` that stops all live push handles and room devices. The replay side gets `stopLiveReplays`, and the WebRTC clients are described as being stopped by the exit sequence. `stopTransports` no longer releases the lock itself, so whoever calls it has to do that. I still need to check that it is declared in the registration header and that the shared exit sequence calls it without the lock held, because `stop` and `leave` join threads that may be waiting for it.

Edge cases I want to keep in mind: a negative `timeout_sec` here is cast straight to milliseconds without the clamping the streams binding applies, so I need to confirm that `waitWithoutLockFor` handles a zero or negative total sensibly. The slice callback must return the real finished state so that a source that finishes early ends the wait at once. `writeRecording` still waits up to 60 seconds inside `withoutLock`; that wait is native-only and not sliced, which I accept for now.

Tests should pin down that `wait_source_finished` returns true when the source finishes within the timeout and false when it does not, and that a signal raised during a long wait surfaces as `KeyboardInterrupt` long before the timeout would have ended. A second test should leave a push stream and a room device alive at interpreter exit and check that the process still exits without hanging.